When an HFS Plus catalog's header is damaged so that its first-leaf field is 0, the last leaf, or a leaf in the middle of the chain, and its root also points at the first leaf, listing every folder becomes very slow. Each folder's search again walks long stretches of the leaf chain, so cost grows with folders times leaves instead of staying near one walk of the leaves. Such volumes should browse, search, save and scan for lost files about as fast as a catalog whose only damage is the root, with every file found intact.

Today `HFSBTree::leafBefore` builds its list of leaf starts once. It begins at `m_header.firstLeafNode` and follows forward links, stopping on a repeat, a non-leaf, an empty leaf or after `nodeCount()` nodes. When a search lands on leaf `from`, it looks `from` up in `m_leafPlaces`. If `from` is not listed, it returns 0, and the caller has to read every leaf on its own. That holds up when the header's first leaf is sound and only the root is broken. If the first leaf is 0, the walk lists nothing. If it is a leaf in the middle or the last leaf, the walk lists only the tail of the chain. With the root pointing at the true first leaf, every search starts at a leaf that is not listed, and we are back at N searches times L leaves.

My fix is to treat the listed leaves as runs of the chain. When `from` is missing, I read a new run starting at `from` and stop at the first leaf that is listed already. A run-ends vector marks where each run stops. The partition point for the key is then taken only within `from`'s own run, from `from`'s place to the run's end. The "below - begin <= 1" check keeps the rule that we only jump when the target lies past the leaf after `from`. I chose this over re-reading the chain for every missing `from`, because that is the same N×L cost moved to a different place. I also chose it over hunting for the real first leaf by scanning all nodes for leaves with no backward link, because that costs a read of every node even when the catalog is sound. With runs, every leaf is read once per tree. Since a run stops at a known leaf and the total list is capped by `nodeCount()`, a cyclic or self-linked chain cannot loop. The `unordered_set` goes away because `m_leafPlaces` already says which leaves are listed.

There are edge cases. If `from` is not a leaf, or its read fails, `addLeafRun` adds nothing, the lookup fails again, and we return 0 as before. A run that links into an earlier run stops at the join. Keys past that join sit in the earlier run, so searching only the current run may move less far than it could, but it stays correct. Runs are only in key order internally, so limiting the search to one run keeps `partition_point` valid.

For the test, the existing broken-index test only sets the depth to 1 and the root to the first leaf. I will walk the chain from the sound image's header to get the leaves in order, and require more than 8 of them so that the middle and last positions mean something. Then I patch the header with the root at `chain.front()` and the first leaf at each of `chain.front()`, 0, the middle leaf and `chain.back()`. Each case must still count 40 × 13 + 1 items.

For the read bound, the old limit was twice the node count. Now the runs are read once and each folder reads a few nodes of its own, so I raise the limit to three times the node count. The quadratic failure would be far above that, so the test still catches it.

I also want the same damage to go through the full crafted-volume test: browsing, searching, saving and scanning for lost files, with every byte checked. So I add an `hfs_rootleaf.img` entry that searches for "file03". The fixture generator probably needs to write that image and its expected-file list, and I still need to check that.